The recording wrappers for sound buffers and input devices each carry their own copy of the same bookkeeping: the platform reference, the object's name, a helper that records a call and whether it failed, and a destructor that records the release. The copies can drift apart, and any further recorded object type would need a third copy. I want that shared behaviour to live in one place so the wrappers hold only what is specific to them. The recorded call log each object produces, including its release entry, must stay the same.

Today RecordingBuffer and RecordingInputDevice each hold a VirtualPlatform reference and a name, and each has a private Log that records name, operation, argument and whether the Status failed, then hands the Status back. Each destructor records a "Release" entry with argument 0 and no failure. The two blocks are word-for-word the same. That is the whole need: it is duplication, not a bug. It fits the wider tidy-up that also pulls the repeated side-wall sound sequence in the timers into one place.

I plan to move the reference, the name, Log and the release recording into a small helper base that both wrappers inherit privately, next to their public interface base. A free function taking vp_ and name_ would remove Log's body but still leave the fields and the destructor copied. Holding a helper member would also work, but every wrapper method would then have to go through it. Inheriting keeps each call site as Log(...) with no change. The helper's constructor and destructor are protected and the destructor is not virtual. That is enough because nothing should ever own or delete a wrapper through the helper type, and the private inheritance keeps the helper out of the public interface.

The edge case I have to face is destruction order. Right now the destructor body records Release first, and inner_ is destroyed afterwards. With the helper as a base, the derived class's members, including inner_, are torn down before any base destructor runs. So Release will now be recorded after the inner object is gone. If the inner object's teardown records anything, or touches the platform in a way that matters, the order changes. That needs a look, and if it matters, the inner object has to be cleared out in a different way. The name is moved into the base before inner is moved into its member, which is fine because they come from separate parameters.

A test should pin down the exact sequence of records for one buffer and one input device. It should check that setters record their argument and failure flag, that getters such as GetPan still record nothing, and that destroying each wrapper adds exactly one Release entry with argument 0 and no failure, in the right place relative to anything its inner object records.